Importing OpenDocument content is slow when many text spans refer to the same named style. Each time a style name is met, its whole parent chain is looked up and merged again, even though the result cannot change within one import. Each named style should be resolved once per import and reused, with no change to the formatting that is applied.

Right now ApplyNodeStyles walks the elements, reads text:style-name, and for each one calls LoadStyle, which fills CurrentStyle, then applies *CurrentStyle. LoadStyle probably walks FindStyleChain, going from the named style up through each parent and merging them. So a document with thousands of spans that share a few style names does that chain walk thousands of times. The style tables (ContentAutoStyles, OfficeStyles and their indexes) stay fixed during an import, so the merged style depends only on the name. I'll memoize it in an unordered_map keyed by AnsiString. It gets a transparent hash and equal_to<> so lookups with a string_view don't build a key. On a miss it calls LoadStyle and copies *CurrentStyle into the map. I'm keeping LoadStyle unchanged rather than rewriting it, because other callers may depend on it setting CurrentStyle.

The cache must not outlive the tables it was built from. It is cleared in ImportArchive's reset, alongside AutoIndex and OfficeIndex, and again in ImportContent before IndexStyles, since automatic styles are reread there. The returned reference stays valid while the map is being filled, because unordered_map nodes don't move on rehash. One thing still needs a look: whether anything else rereads styles in the middle of an import and so needs another clear. A test should import content where many spans share a style with a parent chain and check that the output formatting is the same as before. It should also run two imports in a row where the same style name means different formatting, to pin down that the cache is reset between them.